An error database created before the trim could give pages back in place can shrink only by being rewritten whole, which needs roughly its own size free on the disk. Every user has such a file after upgrading. On a disk without that room, the compaction at the size limit fails, the file stays over its limit, and a failure is written to the text log. Such a file should stay within its limit after every record, accept every record, and log nothing while the disk is short. Once the disk has room, it should be converted so it gives pages back in place from then on.

Today `pEnforceSizeLimit` does nothing while `FileBytes(path)` is at or under the limit. Past the limit it opens the database and deletes the oldest rows while `CompactedSize()` is above `lowWater`, which is `limit * (1 - kRoomAfterTrim)`. Then it calls `Compact()`, and it loops once more if the file is still too big. For a file that gives pages back a few at a time, that works wherever it runs. For a file of the earlier layout, compacting means a full rewrite with a journal of every page. On a small disk that fails for lack of room, so the file stays over its limit and the "stays over its size limit" message goes out. Deleting rows never makes such a file smaller on its own. It only frees pages inside it.

That suggests a way out. If rows go before the file reaches the limit, the records that follow reuse the freed pages and the file stops growing. So I act while the file is still within its limit but above `lowWater`, in a new `KeepRoomInside`. It first asks the engine, through `RoomToCompact`, how much room an in-place compaction would need. That answer comes from the header: zero for a file that already gives pages back, or about its own size plus a journal page for an old one. At zero there is nothing to do. If `FreeSpace` reports at least that much room, I rewrite the file now with `Compact(false)`. That is the one chance to convert it, and doing it before the limit is cheaper than doing it after. `FreeSpace` returns -1 when it cannot tell, which fails the comparison, so an unknown disk is treated as too small. If the rewrite still fails, `Compact` has already told the text log, the failure is swallowed, and I fall back to trimming. Trimming means deleting oldest rows while the compacted size exceeds `lowWater`, down to `lowWater - limit * kRoomAfterTrim`. That target sits below the trigger, so there is slack inside the file for a record and I do not trim again on every record.

I could have kept a single over-limit path and just tolerated the failed compaction. But then the file sits over its limit for good. Retrying the rewrite on every record would also keep hitting a full disk. The early trim avoids both.

The deletion loop is now needed in two places, so I move it into `DeleteOldestDownTo`, which returns whether it deleted anything. One behaviour shifts here. An unknown `TableName` used to `return` out of the whole lambda before `rs->Close()`. Now it breaks, so the set is closed and the deletions made so far are saved. The over-limit caller then goes on with its usual compaction decision. `RoomToCompact` raising for an unreadable file is absorbed by the outer `IgnoreErrors`.

`Compact` now takes whether the file is over its limit, and the message it logs once depends on that. An over-limit failure still says the file stays over its limit. A failure before the limit says the oldest records go before it reaches the limit. The shared sentence in the comment no longer claims the file stays over its limit.

The test should build a file of the old layout, with auto_vacuum off and vacuumed, at about 80% of a 256 KB limit. It should set disk sizes of 1.1 and 1.3 times the limit and write 300 records. After each record the file must be within the limit. The oldest IDs must be gone, the newest must remain with no gap, the text log must be unchanged, and auto_vacuum must still be 0. Then, with three times the limit free, one more record must convert the file to auto_vacuum 2, keep it within the limit and keep the IDs contiguous, and pass the integrity check. The engine's own tests should pin down `RoomToCompact`: zero after conversion, more than the file's size before it, and a not-a-database error for a text file.